Loading a saved record puts its property values into the object exactly as they were stored. A record written by hand or by another program can therefore hold "lots" for an integer property, and that property then reads back as a string. A script write to the same property would have converted the value or refused it. Loading should treat each saved value the way a write does. A value that converts should be stored in the property's type. A value that does not convert should leave the property at its default and be reported, so a record can never hold what a write refuses.

At present, LoadRecord takes the saved property package from item 0 of the pair, adds a reference and installs it as NewData->PropertyPkg without looking inside. The write path is different. ConvertPropertyValue turns the script value into the item type of the property's definition. A value of the wrong type is left to the host, and a number too wide for the property is reported with the 32-bit or 64-bit range. So the load path is the one way for a badly typed value to reach the property package. The defect is that load skips the conversion that writes already apply.

I don't want a second copy of the conversion rules in this file. The write code's number checks (TruncatesInto, the range texts) move into a shared place. A small value description, TrelkPropertyValue, can be filled from a script stack slot or from a package item. TrelkData_ConvertPropertyValue returns STORED, NO_CONVERSION, OUT_OF_RANGE or NOT_STORED, and both paths call it. Load then gets the same answers as writes, and the report texts name types through the same TrelkData_PropertyTypeName and TrelkData_PropertyRange.

Here, ConvertedProperties walks the saved package and looks up each named item on the data's type with QZDataBase_Property_IsExist. Several kinds of item are kept exactly as saved:
- items with no string name,
- names the type doesn't declare,
- items whose type already matches the definition,
- items where the package refused the converted item (NOT_STORED).

The saved package belongs to the record, so I copy it only at the first change. When nothing changes, I return Saved itself with a reference, which keeps the old behaviour and cost. The walk runs from the last item to the first, so deleting a refused item doesn't shift any index still to be visited. A converted item is a Dup of the definition with item 1 replaced, marked as a dict and placed at the same index. If the copy of Saved fails, I stop and return the saved package as it was.

Reports are the delicate part. Trelk_Raise runs script code, and that code could free the type or the new data while the package is half rebuilt. So I only collect refusals during the walk, four entries each: the name, the value's type name, the definition's type, and whether it was out of range. I report them after PropertyPkg is installed. Because the walk appends in reverse, the report loop steps backward by four to give the record's order. Before each report I look the type up again with SRV->GetObject from its saved ID and stop if it has gone. After all the reports I check that NewID still resolves to NewData and return NULL if it doesn't. The caller of LoadRecord probably needs a look to be sure it handles NULL there.

The messages reuse the write wording, with ", the default is kept" added. One says the value is out of the range of the property and gives the range text. The other says the value's type does not convert to the property's type, naming both. Leaving the item out, and not storing some fallback, means a read falls through to the type's default.

A test should cover these cases:
- A record holding "lots" for a 32-bit integer property loads, reads the default, and raises the no-conversion report naming "string" and "32-bit integer".
- A number too large for a 32-bit property reads the default and raises the out-of-range report with the range text.
- A value of a convertible type comes back in the property's type.
- Matching and undeclared items come through unchanged.
- Two refusals are reported in record order.
- A report handler that frees the new data makes the load return NULL without touching freed memory.